Image loading in the program is split: the shared loader only handles JPEG, and the goods picture widget carries its own fallback for other formats. All pictures should go through one loader that handles any format, so the dialogs, icon and splash behave alike.

Today the about dialog Fgy1 fills Image1 from ":/assets/about.jpg" through JpegImage::load, and only sets the pixmap when the result is not null. GoodsPicture::load has to branch on the file suffix: JpegImage for jpg/jpeg, then a QImageReader with auto-transform for everything else. That duplication exists because the shared helper is tied to JPEG. I plan to put the general behaviour into a single widgets/Picture loader, which probably keeps the JPEG path and adds the reader fallback, and have every caller use it instead of adding more suffix checks at call sites.

This dialog only needs its include and its one call switched to Picture::load. The null check, the fixed 150 by 200 size, scaled contents and the tooltip stay as they are. The same swap applies in the application setup (window icon), the splash Fqd1 and GoodsPicture, and I still need to search for any other JpegImage users. A test should pin down that about.jpg still loads non-null, that a non-JPEG file loads too, and that a file that is not a picture gives a null image.